The step sequencer's 33 ms refresh is costly. On every tick, each step column works out its note label by asking its own fader for the value, across all 64 faders. The label should still name each step's note, with sharps or flats as chosen. It should come from data that is cheap to read, so the UI refresh stays light as more panels poll parameters.

Today `refreshNoteLabels` loops over the columns and calls `showNoteName(flats)`. Each `StepColumn` then calls `noteSlider.getValue()` up to twice: once to compute the pitch class it compares against `shownName`, and once more, only when that differs, to build the label text. That runs for every column on every timer tick, even though the label usually does not change. The step's "_noteClass" parameter, which the fader is attached to, already has an atomic raw value on the processor side. Reading that with a relaxed load is cheaper than going through each slider.

So I'll have the component hand the note class into `showNoteName(noteClass, useFlats)`. A small `noteClassOf(step)` helper reads `processor.rawValues.stepNoteClass[step]` and returns 0 if the pointer is null. The constructor and the refresh loop both have to call it, indexed by column. I'm keeping the early return on an unchanged `shownName`, so repaints still happen only when the text changes. A test should check that the label follows the parameter value, and that it switches between sharp and flat names. The null-pointer fallback giving 0 also needs a look, to confirm that a missing entry is really the only case where it applies.